The parser's byte searches can find markup and count the bytes that open or close a tag, but nothing counts the characters in a stretch of UTF-8. Knowing that number quickly helps the Python layer build each non-ASCII str in a single pass, instead of re-decoding pieces one by one.

Every search here is driven by a ByteClass. Each class has a bytewise answer in in_class and a vector answer in each instruction-set file, and count_openers and count_closers are thin wrappers over search::count of their class. In valid UTF-8, the number of code points equals the number of bytes that are not continuation bytes, 0x80 to 0xbf. Read as signed char, those bytes are exactly -128 to -65, so the test is a single signed compare, greater than -65. That maps to _mm_cmpgt_epi8 on SSE and vcgtq_s8 on NEON. I would rather add this as one more ByteClass than write a separate counting loop, because then it gets the widest search the processor has. It also falls under the agreement checks that already tie each vector file to the bytewise search. Any other instruction-set files still need the same case added.

The wrapper, count_code_points, only promises an answer for valid UTF-8. On other input it simply counts non-continuation bytes. The risky values sit at the edges of the compare: 0x7f, 0x80, 0xbf, 0xc0 and 0xff. The random agreement test's alphabet should include those bytes, and both that test and the fuzzer should check the new class. The header comment needs to mention the new count too.